The budget list window binds its grid directly to a live database cursor that the store owns. The same cursor is reused elsewhere, so the window has to close it when the dialog ends. It also reads row fields by raw column name, and it keeps its own copy of the chapter-heading test, which is duplicated in the nomenclature list. I want the list to work from rows read on demand, with no open cursor to manage. Field access and the heading rule should live in one shared place, so the budget windows stop depending on the data module directly.

Right now TfrmListBudget hands m_model a pointer to the store's kept query through setQuery(&m_store->Lines()). Because that statement object belongs to TBudgetStore and stays open across uses, the dialog overrides done() only to call Lines().close() before handing off to QDialog::done. The grid tint and font lambdas call a file-local IsChapterHeading. That helper treats a row as a chapter heading when both ART and PAR are blank after trimming, and the nomenclature list defines an identical copy. The handlers pull "ID_FNM" and "CHAP" out of QueryRow by string. btnFindClick passes FindImputationRow a lambda that returns one named field at a time.

The store is being reshaped. ReadLines now returns a TListingRows snapshot read through the kept statement, and LineOf turns a QueryRow into a typed TBudgetLineRow. TfrmBudget already moves to its own QueryTableModel with setReader, and the nomenclature list uses TNomenclatureStore::IsChapterHeading. This window has to follow, because Lines() no longer exists in that form. I'll switch the model to setReader([this]{ return m_store->ReadLines(); }). Each reload then pulls a fresh snapshot, and no cursor outlives the call, so the done() override has nothing left to do and goes away. I could keep a cursor and just close it elsewhere, but that would leave this window coupled to the store's statement lifetime, and the edit form has already stopped working that way.

For the heading test I'll call TNomenclatureStore::IsChapterHeading instead of keeping a third copy. The rule is the same one, blank article and paragraph, so the result should not change. I need to check that the shared version trims the same way the local one did. Both lists colour headings with the same green-yellow, and the bold font in this window only applies when the row is a heading.

btnModifClick and mnDotChapClick read id and chap from TBudgetStore::LineOf(m_model->current()). FindImputationRow's callback now has a different shape: it takes a row index and returns a TImputation built from chap, art and par. That signature change lives in BudgetWindowParts, and the other callers still need a look. The values given to the callback are not trimmed. TfrmBudget::CurrentLine chops trailing spaces itself, so I have to confirm that FindImputationRow's comparison tolerates padded CHAP, ART and PAR, as the old string accessor probably also returned them padded.

The data/UDM.h include is replaced by refdata/RefDataStore.h, which presumably declares TNomenclatureStore. QLineEdit is dropped as no longer used here, and the header has to lose the done() declaration. One edge case: calling current() on an empty model. LineOf will read defaults from an empty row, so btnModifClick would open TfrmBudget with whatever id that gives. That matches what the old asInt did, as far as I can tell.

A test should cover three things. Heading rows (blank ART and PAR) get the tint and bold while detail rows don't. Searching for an imputation selects the matching row, or reports "Imputation introuvable !" when there is none. After an edit via btnModifClick, the list reloads with fresh data and no lingering open statement when the dialog closes and reopens.